The manifest written for recovered files only explains refused copies. Copies that succeed with a caveat get no explanation, and a short copy (its recorded size is above the data it has) does not say how many bytes were actually written. Anyone reading the manifest cannot tell a complete copy from a partial one.

Today the comment on WriteFound says each manifest line carries the path after manifestPrefix, the size, the deleted flag and the copy's result code, tab-separated. Only a refused copy gets a trailing reason: "overwritten", "past-end" or "unreadable". A copy that succeeds but with a caveat ends at the result code. A user can't see that a file came out shorter than its recorded size, or how much of it landed on disk.

I'd keep the line format and add trailing fields in the same tab-separated style rather than a second file or extra columns on every line. Existing readers of refused lines stay valid. A noted copy carries its note in the reason slot, and a "short" one also gets the byte count written. The writer in the implementation, and probably the copy-out objects, need to report the note and the written count. Tests should pin three cases: a short copy's line ends with its byte count, a refused copy's line is unchanged, and a clean copy gets no extra fields.